Today, when the lines held back because writing failed are still unwritten at the end of a run, the operator is never told. The run just ends and the recording files are quietly incomplete. The operator should get a clear warning naming each file and how many lines it is missing, so that a gap in the data is noticed.

In startRun, after the polled cycle returns, the code calls FeedRunEnded and then resets the run items and menus. Nothing in that path looks at recording. The recording module now keeps unwritten lines in memory and tries them again. It also offers FinishRecording, which returns the list of files still missing lines after a last try. Probably that last try is made inside the call, which suits the comment I want to write. If that list is never checked, a hold that did not clear simply disappears at the end of the run. I add a small reportMissingLines helper and call it right after FeedRunEnded, inside the same branch. That way it runs only when a run actually happened.

An empty list means nothing is shown. Otherwise a platform::popups() message titled "ATTENTION!" lists the entries, one per line. I want the popup in this run-control code, not inside FinishRecording, so that the recording layer stays free of UI and its tests can check the returned list directly. The existing unwritableDirectory test already expects an empty list once writing works again. A further test should use the scripted popups to check that a hold which stays full until the end produces exactly one message naming the file.